When a run is killed in the middle of writing a file, it leaves a hidden temporary file behind. Every such run leaves another one with a new name, and these pile up in the output folders. I want each folder to keep at most one leftover, and the next write there should take it over. Deleting a file that is already gone should also stop counting as a failure.

Today create_temporary_beside builds a temporary name out of the target's name, the process id and a static counter, and tries up to 100 names until an O_EXCL open succeeds. When a run dies partway through, its temporary stays on disk under a name no later run will ever produce, so the leftovers grow without limit. I'm switching to a single fixed hidden name per folder, exposed as temporary_file_name and temporary_path_for in the header so tests and cleanup code can find it. Runs hold the run lock and never overlap, so a file already sitting at that name can only be a leftover. I'll unlink it and retry the O_EXCL open. I won't open it without O_EXCL, because a link or a second name of some other file could be standing there, and writing through it would change that other file. I'll try a few times and otherwise report EEXIST.

remove_file should treat ENOENT as success, since removing something that is already gone is the outcome the caller wants. The test has to change with it. A second remove now returns nullopt, and a real failure is still reported: removing a folder gives "Is a directory". I should also add tests that a planted leftover at the fixed name gets taken over by the next write, and that a link placed there is replaced, not followed.